Tests built on the temporary base directory fixture can write and read single files, but cannot check the whole tree. We want a snapshot of every file below the base directory with its contents, so a test can show that an operation, such as a refused download, changed nothing.

Today the fixture offers WriteFile, ReadFile for one relative path, and SaveOrder. A test that wants to show an operation left the base directory alone would have to know in advance every file to check. A stray file in an unexpected place would go unnoticed. I want one call that returns all files keyed by relative path, so a test can compare a snapshot taken before with one taken after.

I declare Files() in the header and include QMap there. The implementation walks fDir.path() with QDirIterator over subdirectories. It takes QDir::Files together with QDir::Hidden so dot-files count, reads each file with ReadFileBytes, and keys it by base.relativeFilePath. I pick QMap over QHash because its fixed order makes equality failures in gtest readable. Empty directories are not part of the snapshot. A test should pin that the map is unchanged around an operation that must not write, and that an operation that does write adds exactly the expected paths.